The loopback test server listens with the library's backlog of 5. A client that opens many connections at once, such as teloria-batch with --jobs 64, has its extra connections dropped and retried about a second later. Tests then run slowly and their timing misleads. The server should accept a whole burst of connections at once.

TestServer binds with bind_to_any_port and then runs listen_after_bind on a thread. The library calls listen with a queue of 5 and offers no way to change it. That was fine while every worker had its own session. The batch path is moving to a single multi fetch that opens up to jobs connections together, though, and the gate tests hold many requests at once. Anything past the small queue gets dropped, and the client retries a second later. That skews the tests.

My approach is to catch the listening descriptor by installing set_socket_options for the bind only. It applies default_socket_options first, then records the fd. After binding, I put the defaults back so that later sockets are untouched, and I call listen again with SOMAXCONN. If no descriptor was recorded the call is skipped, and the existing "cannot listen" check still applies. If the relisten fails, the test should fail loudly. A good test opens many connections at once and sees every request answered promptly.